Reading a file's information in the UEFI file layer hands back a pointer into one shared buffer. The next read overwrites it, so code can never hold the information of two files at once. The rename path only works because it reads the old file's information before the source's, which is a fragile ordering rule. Information for several open files should each stay correct while the others are read. The file length, create and create-new calls should behave exactly as they do now.

Right now info_of calls GetInfo into a single static buffer, aligned to 8 and sized FILE_INFO_CAPACITY, and returns a pointer into it. Every caller shares that one record. In the rename path, replace has to open the old file first so the source's renamed information stays in the buffer, and a comment there explains that ordering. I want every caller to hold its own storage, so I'm giving info_of an out-parameter: a small struct that holds the byte array aligned as EFI_FILE_INFO, with info() accessors. info_of then returns a bool saying whether GetInfo succeeded. I could have kept the returned pointer and just added more static buffers, but that only moves the sharing somewhere else.

In this file, file_length, file_create and file_create_new each declare their own buffer on the stack. They test the bool where they used to test for nullptr. In file_create_new the return has to stay FILE_TAKEN when the information was read and FILE_INVALID when it wasn't. The record has room for any path, so declaring it on the stack probably deserves a look against the firmware stack size. Elsewhere, is_plain_file and renamed_info switch to the same form. renamed_info sizes the name against sizeof the bytes, and replace no longer relies on the order of reads. A test should open several files and a folder together, read each one's information in turn, and then check that each record still shows its own leaf name, size and folder flag.